Two places test whether two atom positions lie within a distance, each with its own private copy of the same arithmetic, and the copies disagree at the exact bound. I want one shared test that both the chain-bond reach check and the coincidence checks use.

Today `nearer` sits as a file-local function beside `same_author_chain`, comparing squared distance strictly against the bound. The other reader has `within_reach`, which does the same sum but accepts distances up to and including `kChainBondReach`. I move `nearer` as an inline function into the header that already declares `positions_coincide` and `kCoincide`. That header is probably "coords/pdb_chains.h", so the chain-bond reader includes it and calls `coords::nearer(u.xyz, xyz, kChainBondReach)` in `atom_of_piece`. I drop `within_reach` rather than exporting it, because `nearer` takes the bound as a parameter and also serves the kCoincide checks.

The catch is the boundary. `within_reach` used <=, while `nearer` uses <. So a pair at exactly `kChainBondReach` now counts as unbonded. With float coordinates that should rarely matter, but I accept it knowingly.

A test should pin down points just inside and just outside the reach, and settle what happens at exactly the reach. It should also confirm that the file that loses its copy still finds `nearer` through the header.